The Corvane verification dialog currently expects its opener to write directly into public context fields after construction: host kernel, host server, settings path and section, resource, and operator call. Code and tests also read and write the global RunFlag variable directly. This lets a dialog exist half-configured, and any code can change the shared flag. TSettingsStore also keeps a pointer to a path string it does not own.

The dialog should receive its full context when it is built, and the run flag should only be reached through a small accessor pair. This matters because include paths are also being moved (the shared test helpers, Exceptions and PluginForm headers), and the dialog-level tests have to follow.

Today the Dialog fixture builds FDialog from only the core, then calls GiveHost, which sets FHostKernel and FHostServer on the dialog. The close-way test does the same thing for each temporary dialog it makes. SetUp and TearDown clear the extern bool RunFlag by assigning to it, and the enabling test assigns RunFlag directly for each case. All of this relies on mutable public state. The dialog's documentation even says the opener "sets the context fields after construction and before ShowModal". TSettingsStore::Configure keeps only a pointer to the path, so it depends on the dialog's field staying alive and unchanged.

The fix is to have the constructor take a TDialogContext and store it in FContext. With that, a dialog can no longer be shown without its context, and the settings store can own a copy of its path. RunFlag moves into an anonymous namespace and is reached through RunFlagSet and SetRunFlag. It stays one flag for the whole plug-in, so the rule that it is shared by every dialog still holds. I considered adding a setter for each field. That would keep the partly-built state possible, so passing a single aggregate at construction is the cleaner choice. Tests that read the resolved resource now call an accessor, Resource(), instead of reading the field.

In this file, GiveHost becomes HostContext, which returns a context holding only the fake kernel and server. Settings path, section, resource and operator call are left at their defaults, because the layout and enabling tests never activate against a settings file. FDialog is built with that context as a member initializer. This works because FHost is declared before FDialog, so FHost is already constructed when HostContext runs. The loop that makes a fresh dialog for each way of closing passes HostContext() directly. Every RunFlag assignment becomes a SetRunFlag call. That includes TearDown, which still checks that no errors were recorded. Includes change to tests/support/DialogTestSupport.h, tests/support/FakeHost.h and Base/Exceptions.h. The run-path fixture in the sibling test and the header comment need the same changes.

The tests should keep pinning down the same behaviour. "Verify" is enabled only when no run is in progress and both login and password are filled. Typing during a run must not enable it. Esc, Close and the close box must each end the dialog with result 2. With the pointer gone, an empty default path should simply give an empty INI path, so dialogs without settings behave as before.